A script used as a replacement rule can print without bound. Today the runner waits for the script to exit and only then reads everything it wrote to standard output. A script that prints a hundred megabytes gets all of it held in memory. A script that never stops printing, such as one running `yes`, grows memory until the pass is cancelled. A script's output for one match should have a firm size limit, far above any real replacement. A script that goes past it should be ended, along with anything it started, and reported as a failure. Output of exactly the limit must still be accepted.

Right now runScriptFile starts the script in its own process group, loops on wakeup.sleep while the process is running, and checks cancelTest each time. Only after the script finishes does it call readAllStandardOutput once and turn the bytes into a std::string. QProcess keeps buffering the pipe the whole time, so memory tracks whatever the script prints. Nothing ever stops a script that prints forever; only a cancel ends it. That is the problem. The size of the output is never checked, and it is read too late for a check to help.

My fix is to read the output as it arrives. I'll connect readyReadStandardOutput to a small `take` lambda that drains QProcess's buffer into a local std::string. That way QProcess never holds more than one read's worth. The cap is kScriptOutputLimit, which the header declares as 16 MiB. If appending a chunk would push the total past the cap, I set tooLong, kill the whole process group, free the collected string, and wake the waiting loop. Once tooLong is set, later chunks are read and thrown away, so the pipe keeps draining while the script dies. I'm moving the group kill out of endScript into killGroup so that `take` can call it directly. endScript still calls it first.

The loop now also exits on tooLong. After the loop, the tooLong case runs endScript, which reaps the process, and throws a ScriptFailure that gives the limit and the path. A normal exit can leave unread data in the buffer, so I call take() once more after the FailedToStart check and test tooLong a second time. The comparison is strictly greater than the limit, so exactly kScriptOutputLimit bytes passes. The checks for CrashExit and for an empty output with a nonzero status keep their meaning, but the second now looks at the accumulated string. An overlong script is ended by SIGKILL, so I report tooLong before the crash check. Otherwise it would show up as "ended by a signal".

I considered capping QProcess's read buffer, or using a timeout. Neither gives a clean byte limit. Reading in the slot also keeps the check where the data comes in. I'm killing the whole group rather than calling process.kill() because output from a child process goes through the same pipe. Killing only the shell would leave the child running.

The tests should cover three scripts: one that prints about 100 MB and ends, one that execs `yes`, and one whose subshell loops echoing forever. Each should fail with ScriptFailure. Peak resident memory should grow by less than three times the limit. The pid the script records should be gone soon after. A timer ticking during the run confirms the event loop kept going. A separate test runs a script that prints exactly kScriptOutputLimit bytes of 'b' and checks it comes back whole.